The objects that describe how a meter, knob or indicator is set up are called "spec" in some places and treated as set-up rows in others. The set-up functions, the bench code that builds their arguments, the render tool and the reader tests should all use one name, "setup", for that value, so the code reads the same everywhere. Nothing about how any instrument is set up may change.

Today SetUpMeter, SetUpKnob and SetUpIndicator each take their description as a parameter named spec. The three-phase design keeps a MeterSpec member named spec. Both benches copy a row into a local spec, overwrite its range with the circuit's MeterRange, and pass it on. The meter render sample and the reading test use the same word. I want the value named for its role, the set-up row handed to a set-up function, and I want that name in every one of these places. So this is a pure rename. SetUpMeter keeps its order: PicCtl first, then the properties, then min and max ordered by comparing against the current Max(), the same for smallchange against Bigchange(), then unit, range, a name that falls back to the caption, and value 0.

The declarations in the headers have to match the definitions. The ThreePhaseMeter field and the MeterSample field change too, and so does every access, for example m_design.meters[k].setup. In the test, the QTest column name and the QFETCH variable have to change together, because QFETCH looks the column up by that name. The data rows are probably positional and need no edit, but I still need to check them. The struct names MeterSpec, KnobSpec and IndicatorSpec stay as they are.

While in ThreePhaseBench I also give the Hotspot brace-initializer an explicit empty third member. closed is set just after, so this probably only quiets a missing-initializer warning and changes nothing. No new test is needed. The existing reading test keeps confirming that the name and unit still come from the set-up row's caption and unit.